The message-box tests in this file repeat the same three-line setup in five places. Each one creates a visible, enabled window of the test thread with MakeWindow, tracks it, shows it and brings it to the foreground. This repetition buries what each test is actually about. The setup should be written once in the fixture so every test reads as its intent. Test behaviour must stay exactly the same. The same tidy-up is being made across the other test files, which collapse their repeated focus-cycling, callback-window and box-search boilerplate.

Every MessageTest case that needs a foreground window does the same thing. It calls Track(MakeWindow(true, true)), then ShowWindow with SW_SHOW, then SetForegroundWindow. Some tests keep the handle to compare against later: the disabling test, the newest-first test and the owner test. Others only need the window to exist and be in the foreground: the other-thread resume test and the no-node test. That gives five copies of identical setup whose only job is to establish a foreground window belonging to this thread.

I'll add one fixture member, Foreground(), that performs those three steps in the same order and returns the handle. Because the window still goes through Track, it stays in the windows vector and is cleaned up as before. I considered giving MakeWindow a "show and activate" flag instead. That would muddle a helper the tests also use for hidden and disabled windows, so a separate, clearly named member is better. It also matches the style of the helpers appearing in the sibling test files, such as the focus tests' Cycled and the chain tests' WindowWithCallback and Queued.

Where a test never uses the handle, I'll call Foreground() as a bare statement rather than assigning it to a variable. That avoids an unused-variable warning. Ordering matters here. The window must still be created before the plain, disabled and hidden windows, and before Pump(), because the tests depend on which windows exist when the box opens and on the foreground state being settled. Each call replaces the old lines in place, so that order is kept. The ASSERT_EQ(GetForegroundWindow(), foreground) check in the owner test is left alone. It still guards against the system refusing the foreground change.

No new test is needed because behaviour is unchanged. The existing five tests are the check. They should still pass with the helper in place, showing that it does exactly what the inline code did, including the SW_SHOW and SetForegroundWindow ordering.